The demo's main grid leaves several behaviours that need checking by eye without any example. Link cells never show a distinct hot colour. No cell has a tooltip. The only way to see an in-place editor is to click through to it by hand. I'd like the demo to cover all three. Link cells should turn a clear red when hot. The first column should carry a tooltip that explains how editing works: which column edits the cell type, and which keys start, move and cancel editing. A command-line option should let the demo open straight into a chosen row's editor, so an editor drawn over its cell can be inspected right away.

Today MainHandler assigns each row a cell type from Row % 14 and fills in text, params or image sizes for a few of the types, then returns 1. It sets no hot colour, so a link cell falls back to whatever the grid uses by default. It does nothing for TooltipQuery. The main grid is also created without the Tooltips flag, so tooltips would not be asked for even if the handler answered. WinMain drops its command line altogether. The only cell made current at startup is the side grid's, and that happens after the WM_SIZE send, because sizing a grid ends its current cell.

For the hot colour I set HotTextColour only when the type is LinkCell, next to where CellType is assigned, so other types are left alone. For the tooltip I answer TooltipQuery only for column 0 and return 1. The text uses \x07 as a separator, probably between a title and a body. I have to close the string literal right after \x07. Otherwise the 'C' of "Column" would be read as another hex digit of the escape. Turning the tooltip on means adding Tooltips to the main grid's NewGrid flags. The side grid stays as it is.

For the command line I look for "--edit " with strstr and guard against a null cmd. I then parse the row with atoi. That needs cstdlib and cstring. A non-numeric value gives 0, which is a harmless row. I only call SetCurrentCell(1, row, 1, 1) when the row is at least 0 and below RowCount(). The call has to come after the WM_SIZE send for the same reason the side grid's does: sizing would otherwise end the cell at once. I put the option on the command line rather than adding a menu or key to the demo. A startup switch gets straight to the editor with no clicking, which is the point of looking at an editor over its cell.

This goes along with grid-side work I'm not touching here. When a list cell's editor gets focus, its list should show the cell's current value rather than its first item, which is what the --edit option will make visible. The grid tests are where the behaviour gets pinned. A link cell under the cursor should turn hot. Combo choices should be reported, and Escape should put the old value back. Clicks on the current text cell should go to the editor and be reported only once. The demo itself is for manual checks. With --edit, the editor should sit over column 1 of the given row. Out-of-range rows should be ignored.